The host library's public header pulls in Maya SDK headers and exposes SDK types (MStatus, MPxNode::Type, OPENMAYA_EXPORT), so anything that drives the host, including this fuzz harness and the evaluation tests, has to build against the SDK just to check a status code. The host's own API should stand on its own. Callers, this fuzzer included, should compare results against mayahost::Status codes, which number the same as MStatus.

Right now evaluate() picks a plug. For a refused plug it checks that block->compute(plug) returns MStatus::kUnknownParameter and that the snapshot is unchanged. For a transparency plug or a colour plug it checks for MStatus::kSuccess before looking at the outputs and their dirty flags. Those names only resolve because the host header includes maya/MStatus.h. I am taking the SDK includes out of that header and giving it its own Status enum, with codes in MStatus's order (kSuccess = 0, then kFailure, kInsufficientMemory, kInvalidParameter, kLicenseFailure, kUnknownParameter and the rest). After that, MStatus is no longer declared here, and every comparison has to name mayahost::Status instead. I could add a Maya include to this file, but that would bring back the very dependency the header is shedding, so I use the host's own codes.

The three checks keep their meaning. Refused plugs must still give kUnknownParameter and leave the block byte-for-byte unchanged. Transparency and colour evaluation must still give kSuccess. Because the enum keeps the SDK's numbering, comparing against compute's result should behave as before. The longer name pushes one FUZZ_CHECK past the line limit, so I wrap it. The evaluation tests need the same rename, and the SDK-facing side of the host has to translate at its C boundary, where the registration code now returns Status codes.